The app keeps its own reader for the skin's resource map (res.xml), separate from the resource manager the UI library already has. That is a second XML parser and a second name-to-file map to keep correct and in agreement with the library's. Start-up, the main window and teardown should all resolve skin names such as XML_MAIN through the library's resource manager, and the app-side reader should go away. Layout names and plain file names must keep working as before: XML_MAIN and XML_MENU from the shipped skin must still resolve to layouts that build.

Today start-up calls CResourceMap::Instance().LoadResource("res.xml") after setting the paint manager's resource path. CMainWnd::OnCreate passes GetSkinFile() through CResourceMap::Resolve, which returns the mapped file or, for an unknown name, the name itself. Teardown calls Release on the map. The class has its own text parser, and the tests cover it in detail: entities, comments, single quotes, spaces around '=', and the rule that a broken map keeps neither old nor partial entries. All of that duplicates what the UI library's resource manager is there for.

The fix is to drop the app-side map and talk to dui::CResourceManager::GetInstance() directly. Start-up loads "res.xml" through it, and teardown calls ResetResourceMap. I could keep CResourceMap as a thin wrapper over the library manager to save the call sites, but that keeps a class whose only job is forwarding. It would also keep an API (Find returning an optional, Resolve) that hides how the library behaves. There are only a few callers, so changing them directly is cleaner.

The main edge case is lookup semantics. GetXmlPath returns an empty string for a name it does not know, where Resolve returned the name itself. CMainWnd::OnCreate must therefore fall back to GetSkinFile() when the lookup is empty, so that a skin given as a plain file name still builds. I'll add a short comment there to say the skin file may be either a map name or a file name. The header comment on CMainWnd should also say the map is the skin's resource map, not an app component.

Load order matters too. The library manager reads "res.xml" relative to the resource path, so SetResourcePath has to come before LoadResource. Start-up already does it in that order. The shipped-skin test has to change: it currently loads an absolute path into a local map before setting the path, and now it must set the path first and pass the bare name. The manager is a process-wide singleton, so the test must call ResetResourceMap at the end. Otherwise entries leak into later tests that may expect an empty map. If an ASSERT fails partway through, the test returns before that reset, which is worth keeping in mind if leakage ever shows up in other tests.

The parser tests for CResourceMap go, because the class goes. Whether the library's resource manager has comparable coverage for comments, entities, broken input and clearing old entries still needs a look. If it does not, those cases belong in the library's own tests, not here. The ResourceMap header and source, and any build-list entries for them, probably need removing along with every include of app/ResourceMap.h. That includes MainWnd, StartUp and this test file, which switch to dui/ResourceManager.h.

What the remaining test should pin down is the end-to-end contract start-up relies on. With the resource path set to the shipped skin folder, loading "res.xml" through the library succeeds. XML_MAIN and XML_MENU each map to a non-empty path, and the test harness builds a root control from each. The failure message should name both the resource name and the file it mapped to, so a broken entry in res.xml is easy to trace.